When Replace All meets several hits inside external references, the external-reference notice is raised for every one of them. The user should see it only once per search. The hit's owner is still added to the ignored owners, and the hit is still never written.

Today, in replaceOne, every hit that inXref reports calls m_ask.externalReference with the owner's block name, so a drawing with many xref texts asks or notifies again and again. The questions layer decides whether to show the notice through its remembered "always ignore" flag. That only covers a user who ticked it, not a single search. The locked-layer question already follows a once-per-search rule, kept in the per-search TextReplaceState, and I want the xref notice to behave the same way.

So I add a boolean to TextReplaceState. It defaults to false, so reset() clears it along with the rest of the state for each new search. The xref branch calls externalReference only when the flag is still false, then sets it. The ignoredXrefOwners bookkeeping and the kXrefIgnored outcome stay as they are. I also update the header comment to say "once per search". A test should check that two xref hits in one search give one notice, and that a fresh search notices again.